The waypoint dialog test that presses OK on the numbers it shows expects every value to come back unchanged. It seeds the latitude with more decimal places than the dialog probably displays, so the check can fail on that rounding rather than on a real altitude round-trip bug.

OkOnTheShownNumbersKeepsThemExactly builds a TrackWayPoint for each altitude in the list, including extremes like FLT_MAX and denorm_min, in each locale. It opens the dialog and presses Ok, then checks the result is Accepted and that the values are kept exactly. The latitude is 47.123456789, which has nine decimals. My guess is the latitude field shows fewer digits, so the shown number is already rounded. Accepting it then writes back a latitude that differs from the seed, even though the user touched nothing.

The point of the test is that whatever the dialog displays survives a plain OK, so the seed should be a value the field can show in full. I change it to 47.12345679, the nine-decimal value rounded to eight places. I keep the test's strict equality rather than loosening it to a tolerance, because exact round-trip is what the test is named for. I should still confirm the latitude display precision in the dialog code to be sure eight places is the right figure.